When a resource's own timer callback stops that resource, the process loop does not cope cleanly. A second timer of the stopped resource can still run during the same tick or the next, and timers or key binds registered by the script can be left behind. A script should be able to stop its own resource from a timer, with everything it registered cleared.

The timer processing probably walks the timer list and calls each callback in turn. When one callback calls thisResource:stop(), the stop path tears down the Lua state and removes that resource's timers and key binds while the loop is still iterating. That can leave the loop holding a stale iterator, or it can go on to fire a sibling timer whose owner is already stopped. I want stopping from inside a callback to be well-defined. One way is to have the timer manager mark timers of a stopping resource as dead and sweep them after the pass. Another is to defer the stop until processing finishes. Both need to be checked against how Stop and the timer container are actually built. Whichever I pick, the second interval must never fire once its owner has stopped.

The test starts a resource with two zero-delay intervals and a key bind. The first interval stops the resource. The second raises a recognisable error if it ever runs. The test calls Process twice, captures stdout, and checks four things. The resource is no longer started. The error text never appears in the log. The timer count is zero. The key bind count drops from one to zero.